The provider can hang. A San's long-running work holds the San's own lock until it finishes. Meanwhile the provider, while holding its own lock, asks every San questions during a list pass, a lookup, Refresh, or the path-status calls. Those questions include the usage count, the logon data, and whether the San owns an object id. Each question waits on the busy San's lock, so the provider lock stays held and every other provider call stalls behind one slow San. The provider's questions to a San should never wait on a San that is busy with work. A busy San should be reported as busy rather than blocking.

Today ZarvoSan::AddRef and Release take m_lock around a counter that is already a std::atomic<LONG>. The lock really protects only the trace line, which reads m_pContainer->GetID(). GetLogonData takes m_lock just to copy m_logonData. IsValidObject goes to the container under the San. A work holds m_lock until it ends, and the provider calls these while holding m_cs. So a busy San makes the provider lock wait, and with it every other call. That is the stall.

Most of the locking is unnecessary. The count is atomic, so I drop the lock in AddRef and Release. I cache the subsystem id in m_subsystemId, set once by Initialize before any other thread sees the San, and trace that instead of reaching into the container. m_logonData is also set once by Initialize before the provider lists the San, so GetLogonData can read it without the lock; a comment records why. The validity check is different, because the container's contents really do change under work. For that I add TryIsValidObject, which uses TryEnterCriticalSection. It returns false when the San is busy and otherwise fills `valid`, with a scoped leave. The caller can then prefer a San that answers now. The provider side changes with it: it walks a referenced snapshot of the Sans outside m_cs, and FindSanObject returns a SanReference. GetObject then rechecks under the lock that the San found still belongs to the provider. The fake San in the tests needs a real lock and a try form too.

The test should hold the San lock on one thread and, from another, call AddRef, GetLogonData, TryIsValidObject and Release. It must check that all of them return promptly and that the try form reports busy without setting `valid`. After the lock is released, the usage count should be back to zero and the try form should answer, setting `valid` to false for an unknown id.